The top-level menus in the main window's menu bar can't be opened from the keyboard. Alt plus a letter does nothing unless the caption happens to carry an explicit mnemonic marker. Each menu-bar menu should open with Alt and the first letter of its caption, including Cyrillic captions. A caption that already marks another letter should keep it. The app should be usable without a mouse.

Right now MenuBinder::bind builds each submenu with QMenu(text(item), container). sync then sets every action's text to text(item), which is the raw caption from ui::MenuItem. Qt only gives a menu-bar entry an Alt shortcut when its title contains '&', and most captions don't, so these menus get no mnemonic. I'll add a helper that puts '&' in front of the caption. It will leave the caption alone when it is empty or already contains '&', so an explicit choice isn't overridden and empty entries don't get a stray marker. I'll apply the helper only when node.container is a QMenuBar. Items inside popup menus keep their plain text, which avoids clashing letters among siblings.

To keep a single source of truth, the QMenu constructor will no longer take a title and sync alone will set it. This assumes sync runs for every node after bind, which I still need to confirm. A test should press Alt with each menu's marked letter, using real key codes for Cyrillic letters. It should then check that QApplication::activePopupWidget() is that menu.